The typing benchmark writes into a bare pseudo-terminal that it opens and drains with its own reader thread. That is not the board the file's header describes, a board that lists back what it receives. It also duplicates pty handling the test code already has. The benchmark should type into the same listing board the tests use, so that its timings reflect a realistic peer and there is one pty implementation to keep correct.

Today `BM_Typing` builds a local `DrainedPty`. It opens a master with `posix_openpt`, grants and unlocks it, and exposes `ptsname` as `path`. A thread waits up to 20 ms at a time for the master to be readable and reads into a 256-byte buffer until it is stopped or a read returns nothing. The manager is pointed at `board.path` through `setExplicitPort`. This works, but it is a private copy of pty plumbing: raw fds, a hand-rolled stop flag, and a thread join in the destructor. And what sits on the far side is only a sink, not a board model.

I'll drop the class and construct `testsupport::ListingBoardModel` with a `testsupport::ListingPtyBoard` over it. That board probably already serves the tests with the same `path` member, so the `setExplicitPort(board.path)` call stays as it is. In the benchmark the board only drains keys and has nothing to answer, and I'll note that in a comment. Keeping `DrainedPty` and merely tidying it would leave two pty implementations to maintain, and the benchmark would still measure against something unlike the board the tests exercise. With the class gone, the `fcntl`, `poll`, `stdlib`, `unistd` and `thread` includes are unused and go too. I need to check that the testsupport header is already reachable from the existing includes, or add it.

Separately, `CorvinaCardSerialManager` repeats the same hold-the-link-device block in `install` and `dropFailed`. That block rebuilds `_heldAmong` from the non-missing devices and then calls `rememberPick(_linkDevice, false)`. I'm folding it into one helper, declared as called with the mutex held, so both paths stay identical. Benchmarks and the existing manager tests should run unchanged, with no difference in pick or hold behaviour.